Converting a large Double amount to money loses digits. Only fifteen significant digits are kept, so something like 123456789012.3456 at four decimals comes out wrong in its last places. Every digit the Double really holds should survive, so that large amounts come through exactly.

Today ScaledHalfEven prints the value with "%.14e", which gives fifteen significant digits, and then rounds half-even on that text. That is fine while the integer digits plus the wanted decimals fit in fifteen. A large amount at four decimals needs sixteen to nineteen digits, so the tail is cut off before rounding even starts. My fix reads the exponent from the printed text. When that exponent plus one plus the decimals is over fifteen, I reprint with std::to_chars in scientific form, which gives the shortest decimal that round-trips to the same Double, up to 17 digits.

I keep "%.14e" for everything else so the existing small-value half-even cases behave as before. I still need to check that the later parsing accepts a shortest mantissa with no decimal point (such as "9e+14") and the sign from to_chars. The tests should pin down 123456789012.3456, 549755813887.9999, ±1234567890123.4567 (seventeen digits) and 900000000000000.0.